The updater writes into zad and the release's folders in the application folder. It refuses when one of them is a link, but a folder with something mounted on it, such as a bind mount, is still written through. Whatever is mounted there may be anyone's folder.

The files and folders it makes also take their mode from the umask. For a moment, or for good, they can be wider than meant: writable by others, or a program that ends up not runnable.

Wanted: refuse mount points as well as links. New files and folders should be no wider than their final mode, even while they are being made.

Today linkRefused only asks whether zad, or a folder the signed list names, is a symbolic link. removeZad likewise checks only QFileInfo::isSymLink before emptying zad recursively. A bind mount or a mounted file system in one of those places passes both checks, so writes or a recursive removal reach outside the application folder. I want the refusal to cover mount points too, so I am renaming the check pathRefused and moving the folder test into one place, foreignFolder. It takes the application folder and a name and returns words for a link or a mount point, or "" when the name is absent or not a folder. removeZad and the other files can then share it instead of each calling isSymLink. The mount test uses statx with STATX_ATTR_MOUNT_ROOT where the kernel reports it. Otherwise it compares the device with the parent's, and the mount id from name_to_handle_at, so a folder bound from the same device is still caught. When statx or the stat calls fail, the folder is refused; when only the mount ids cannot be read, a folder on its parent's device is taken as no mount point.

For modes, makeFile opens with 0666 and lets the umask decide, and QCheckZad sets upd's permissions only after it is in place. I am adding createOwnerOnly (0600, O_EXCL, never through a link), modeOfKind (0755 for an ELF header or "#!", otherwise 0644, never setuid or writable by others), and a makeFolder that gives 0755 regardless of umask. Files are made owner-only, filled, then fchmod'ed to their final mode before flushing. The fresh upd is made runnable before it is renamed into place.

Tests need to see a file while it is half made, so I am adding setMakingHook, called after the bytes are written and before the final mode. That lets a test check the file is 0600 at that point. Tests should also pin down the refusals for a bind-mounted zad and folder, and the final modes under a permissive umask.